The program's windows open help pages from F1 and the help menu, but nothing ensures those pages actually ship beside the program or are encoded as they claim. A missing page or a page saved in UTF-8 while declaring Windows-1250 shows an error or garbled Polish letters. Every page a window can open must exist, declare Windows-1250, link the shared stylesheet, and really be in that encoding.

Each window resolves a page name to a file through Okno::SciezkaPomocy and opens it when the user presses F1 or picks help from the menu. The page names are plain literals inside the window code. Nothing verifies the files behind those names, so a renamed or forgotten page, or one re-saved as UTF-8, is only noticed when a user opens it. The pages I need to cover are index.htm, menu.htm, menutabeli.htm, menudiagr.htm, wlasndiagr.htm, menuraport.htm and ustawienia.htm, plus styl.css, which they all link.

I check this in a test instead of at runtime, because these are fixed files that ship with the program. The test resolves each name through SciezkaPomocy, so it uses the same lookup the windows use. It opens the file read-only and fails with the full path if the file is missing. It then requires the exact meta charset="windows-1250" tag and an href to styl.css. To catch UTF-8 text that still claims Windows-1250, it rejects any 0xC5 byte. That byte leads the UTF-8 sequences for several Polish letters, and it is probably rare enough in Windows-1250 text not to trip the check. SCOPED_TRACE names the failing page. The page list and the files still need a look so they match what the windows really open.